When an index key's components add up to a value too long for an index entry, the problem is caught late or not at all. Damaged key definitions whose sizes overflow the 32-bit sum and wrap round to a small number are never reported. Entry forming should report check 824 before any buffer is sized. That includes the path that fills a reusable entry buffer.

Today KeyValueLength adds the component field sizes in a uint32_t. FormEntry relies on RecordNode::New to report a record of 15094 bytes or more as 824. That works for an honest oversize key. A damaged definition is different, for example two components of 0x80000000 bytes: the sum wraps to 0, RecordNode::New sees a tiny length, and nothing is reported. The buffer path that assigns EntryLength(key) bytes and then writes the entry has no length check of its own at all. So I will sum in 64 bits and clamp to UINT32_MAX, which lets the sum saturate instead of wrapping. I will also put an explicit check, an entry of 9 plus the value bytes within RecordNode::kMaxTotalLength, in the header beside EntryLength, and make every caller run it before sizing anything.

Checking once at the call sites is better than trusting each allocator, because a buffer resize will never raise 824 by itself. The test should keep the boundary: 15084 value bytes still form a 15093-byte entry, and 15085 reports 824. It should also add the wrapping case. KeyValueLength must return UINT32_MAX for it, and FormEntry must report 824 even when given real record bytes.